The platform services build a D-Bus notifier as soon as they start. That connects to the session bus even in runs where no notification is ever posted. The notifier should only be set up the first time something uses it. Click activations should still reach the registered handler.

Right now `PlatformServices::at` calls `std::make_shared<DBusNotifier>()` directly, so constructing the services constructs the D-Bus notifier. Whatever connecting that does probably happens at startup even when nothing is ever posted. I want creation put off until first use. I'd rather not move laziness inside `DBusNotifier` itself, which already handles a missing server or bus. So I'll wrap it in a `DeferredNotifier` that takes a factory lambda returning `std::unique_ptr<Notifier>` and builds the real notifier on the first call that needs it.

The tricky part is the activation handler. It can be set before the inner notifier exists, so the wrapper has to store it and pass it on when it creates the inner one. Later calls must reuse the same instance. A test with `RecordingNotifier` should check several things. Nothing is made after only `setActivationHandler`. `post` creates the instance. `requestAuthorization` reuses it. The post and authorization calls are forwarded once each. A click reaches the handler with its identifier.